The network speed tests for the sampler are heavier than what they check, and some of them prove less than their names claim. The "recreated" case gives the new link lower counters than the old one, so it would pass even if only the drop, and not the new index, reset the baseline. Restarted 64-bit counters are only tried with the download counter falling. The reordered case carries more interfaces than it needs. I want one compact table of readings and expected rates whose cases each pin down the behaviour they are about, and failure messages that name the case.

Today the measuring tests are a value-parameterized suite. A `Readings` struct carries a name, the counter width, the sequence of readings and the expected download and upload rates. `NetworkSpeedReadings` feeds each sequence into a fresh `NetworkSpeed` through `measure` and checks the last sample. The instantiation also needs a name generator. Beside it sits a comment explaining the cases, kept apart from the code it explains. That is a lot of scaffolding for a loop over ten small rows.

The heavier problem is what some rows actually prove. In "recreated", en0 comes back under index 5 with 40 and 4 bytes after 5000 and 500 under index 4. At 64 bits a falling counter is already treated as a restart, so the row would pass even if the sampler ignored the index completely. Raising the second reading to 7000 and 700 closes that gap. A naive delta would then report 2000 and 200, so only a baseline reset keyed on the new index gives zero. The "index_taken" row runs at 32 bits, where a drop reads as a wrap and would give a huge rate, so it already separates the cases. I'll give the intruder the name pdp_ip0, a more realistic name for another interface to take index 4.

The 64-bit reset row has en0's download fall from 9000 to 1000 while its upload rises from 9 to 20. The expected 10 and 20 then come wholly from en1, so en0 contributes nothing in either direction. Only the download side ever falls, though. I'll add the mirror row, with en0 going from 9 and 9000 to 20 and 1000, and the same en1. That pins down that a restart seen on either counter starts the whole interface afresh, with no partial delta leaking through on the other side. The reordered row only needs to show that matching is by interface and not by position. Two interfaces swapped, en1 then en0, give 40 down and 20 up, which says that as plainly as the old four-interface version.

Instead of keeping the parameterized machinery, I'll turn the suite into a single test with a local array of cases, each holding the width, the expected pair and the readings. The readings go last so the short fields line up in a readable table. The per-case names go away. I'll merge their content into one comment above the test, listing the scenarios in table order. A failure reports its index through `&c - cases`, which together with that ordered comment is enough to find the row. I give up gtest's separate test entries per case, but the loop still reports every failing case, because `EXPECT_EQ` does not abort.

I'll compare download and upload together as a `std::pair`, so one failure shows both rates at once instead of two half-stories. For consistency I'll do the same in `UnreadableInterfaceListKeepsTheBaselines`, which expects 300 and 100. The expected values are exact small integers in doubles, so exact equality stays appropriate. `std::pair` probably needs `<utility>`, which should be checked among the includes.

The test should keep pinning the existing behaviours: first sight reports zero; a link appearing or disappearing affects only itself; a link absent for a reading and then back starts from a new baseline; a 32-bit wrap is unwrapped (512 and 32); 64-bit counters crossing 2^32 are not cut (32 and 1). On top of that it should pin the sharpened recreation row and the restart in both directions.